The monitored test server speaks a small line protocol: memory, files, stop/start and log. None of its commands exposes the figures that XLoadMonitor measures for the process and the machine. Tests that drive this server through its standard input therefore cannot check whether a real measurement on Linux yields sensible values. Examples are working set, thread and handle counts, the machine's physical and page-file figures, and the CPU times. The server needs a command that takes a measurement the way the monitor does and prints each figure in a form a test can parse line by line.

Right now main reads verbs from standard input. It handles memory, files, stop/start and log, and each answer is one line. XLoadMonitor::MeasureProcessLoadData fills a tagQNResourceInformation using a previous tagQNMachineResourceLoad sample. Nothing in this server calls it directly, so an end-to-end test only sees its results indirectly, through what the resource observer reports. I want a "measure" verb that calls the measurement itself and prints what it got.

Some figures are deltas against the previous sample, probably the CPU times. So a single call from a zeroed sample says little. I'll clear a local previous sample with XLoadMonitor::ZeroData, measure once, wait 50 ms, measure again, and print the second result. I'll also record whether the first call left idleTime at zero, as "firstIdleZero". That lets a test check how the first sample behaves without guessing. Reading the running monitor's own state is the other option, but it would tie the answer to the monitor's interval and timing. A fresh local measurement is deterministic in shape.

For output I'll print "name value" lines and close with "end". A test can read until that sentinel rather than counting lines, so adding figures later won't break a reader. This does bend the header's "one line per command" rule, so I'll document the exception in the header comment next to the other verbs. All values go through a single long long table. "ok" is the AND of both return values. Machine thread and handle counts are renamed so they don't clash with the process fields. The machine times are printed only as the sum of the low parts of idle, kernel and user time. That is enough to tell "nonzero" from "nothing measured", but it is not a precise value. A test should not compare it exactly.

No other verbs change. A test should send "measure", read up to "end", and then check a few things: ok is 1, firstIdleZero matches the expected first-sample behaviour, and workingSetKB, threadCount and availPhysicalKB are positive. It could also check that peakWorkingSetKB is at least workingSetKB. Which figures Linux truly fills still needs a look at the monitor's implementation before I write strict expectations.